The tests for the previous-import window (TForm25) currently reach straight into the form's public control pointers, such as CheckBox1 and Button1. The same is true of the tests for other forms like the producer and animal browsers and entries. This ties every test to the form's member layout. It also keeps those members public only so tests can poke them. We want these controls to stop being part of the form's public surface. The tests should reach the widgets the way any outside code would, by their object names, and they should keep checking the same texts, states and clicks as before.

Right now TForm25 declares its controls as public members: Label1, Edit1, Memo1, GroupBox1, CheckBox1–3, Button1 and Button3. The test file uses them directly. runImport sets the three checkboxes and clicks Button1 inside the modal callback. The window test reads Edit1's text, loops over the checkboxes to confirm they start checked, and compares the captions "Östermelő", "Termék", "Átvevő", "Import" and "Mégsem". Those pointers are public mainly so the tests can reach them. I'm moving them into the private section of the header, with a comment saying that outside code finds them by objectName. Once that's done, every direct member access in this test stops compiling.

The code already suggests a way to do this. The animal test calls entry.findChild<QLineEdit*>(name) in one spot, so I could write findChild everywhere. The trouble is that a bare findChild returns null when the name is wrong, and the test would then crash rather than fail with a clear message. A small shared test helper with the signature child<T>(parent, name), kept in the test support code next to test_database and ui_recorder, fits better. It can do the lookup and complain clearly when nothing matches, and the same helper can serve the producer and animal tests, which need the same treatment. I'll include it and pull in vardelo::testing::child with a using-declaration, the same way TestDatabase is brought in.

One edge case is the object names. The lookup only works if the form sets objectName on each widget to the same string as its member name, for example "CheckBox1" and "Button1". That needs checking in the form's construction code for every control the tests touch. Edit1 and Button3 matter too, because they are only read in the window test. The types have to match as well: Edit1 is a QLineEdit, the checkboxes are QCheckBox, and the buttons are QPushButton. The helper should fail, not quietly return something, if the name or the type is wrong. QTest::mouseClick needs a widget pointer, and the helper's return value gives it one.

The assertions themselves stay exactly the same, so the tests should still pin down the same behaviour. The initial folder text stays "c:\ze10\". All three checkboxes start checked. The captions stay as they are. runImport still drives the checkboxes and then clicks Import. The object name "Form25", the window title and the size-hint bound need no change. If every name resolves and the tests pass, the widgets are reachable purely by name.